The kernel tests for the YUV 4:2:2 conversions name every kernel with a full `fallback::` or `fallback::reference::` prefix. This makes the calls long enough that clang-format splits simple `EXPECT_EQ` checks over several lines. The other colour-kernel tests are being tidied the same way, so this file should match them. Wanted: the YUV tests read as plain calls to the kernels, with the same conversions exercised, the same expected values and the same comparisons against the reference. Nothing about what is tested should change.

Today every call in these YUV tests is fully qualified. The `ToRgb` and `ToYuv` helpers call `fallback::ippiYUV422ToRGB_8u_C2C3R` and `fallback::ippiRGBToYUV422_8u_C3C2R`. The odd-width case in `HandCheckedPixels` calls the converter the same way, and so does the `convert` alias in `ArgumentChecks`. `SimdMatchesReference` pairs each kernel with its `fallback::reference::` twin. The prefix adds no information, because every kernel under test lives in that namespace. It does push the `EXPECT_EQ` calls in the helpers past the line limit, which forces the awkward wrapping. The colour-to-gray and swap-channels tests are getting the same cleanup with a `using namespace fallback;` near their top, and this file should read the same way.

I'll make the `fallback` names visible at namespace scope in this test file, the same as in the sibling file, and then drop the prefix at each call. I could add a short alias for the namespace or one using-declaration per kernel. But an alias still leaves a prefix on every call. Per-kernel declarations would also have to cover `reference` as a nested name. With the directive, `reference::ippiYUV422ToRGB_8u_C2C3R` resolves through `fallback` on its own, and the files stay uniform. I still need to confirm the directive sits inside `qx::kerneltest`'s anonymous namespace, or at least before the first use, since the hunks only touch call sites.

Once the prefix is gone, the two helper checks fit the line limit again. `EXPECT_EQ(ippiYUV422ToRGB_8u_C2C3R(...), ippStsNoErr)` can take its natural two-line form. The `ASSERT_EQ` in the odd-width case already fits on one line. The behaviour stays identical: the same arguments, steps, sizes and expected byte vectors. That includes the `0xEE` guard bytes past the last written Y and U, and the `{2, 3}` and `{3, 2}` channel shapes passed to `ExpectSameAsReference`.

The one real risk is name lookup. A using-directive makes the `fallback` declarations visible as if they were declared in the nearest namespace enclosing both scopes. If some included header also declares a global `ippiYUV422ToRGB_8u_C2C3R`, for example when building against real IPP, the unqualified calls would become ambiguous. That would fail to compile rather than silently pick the wrong kernel, so I only need to check that the test build pulls in the fallback declarations alone. Without this directive, `reference::` has no meaning, so the scoping matters.

The sibling colour test now drops its own null-pointer, size and unchecked-step cases, with a comment saying the argument checks are those of the YUV conversions. So `ArgumentChecks` here becomes the place that pins down that shared behaviour. It must keep asserting `ippStsNullPtrErr` for a null source and `ippStsSizeErr` for a negative height. It must also keep asserting `ippStsNoErr` for zero steps, where the same row is simply converted again. I'll leave those assertions exactly as they are and only rename the alias target.

For verification, the test suite should build and pass unchanged. Each case still exercises the dispatched kernel. `SimdMatchesReference` still compares the SIMD path against the per-pixel reference on every instruction set the support code iterates. Since no expectation changes, a passing run confirms this is purely a readability change.